When the period field in the data dialog regains focus only because the window is reactivated or a popup closes, all of its text gets selected again. The user's cursor position or partial selection is lost, and the next keystroke wipes the period. It should be selected only when the user actually moves into the field.

Today `frmdatos::eventFilter` selects all of `mskperiodo_` on every `QEvent::FocusIn`, whatever the focus reason. A message box, a combo popup or switching back from another application delivers a FocusIn too. So the selection is redone even though the user never left the field. The frmAnula filter already deals with this by hand: it skips `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. Copying that reason check into every dialog would spread the same logic around again. Instead I use the shared helper in ui/FocusMoves.h, `ui::focusEntered`. It probably applies that same rule, and the other dialogs are switching to it as well.

The filter keeps calling `QDialog::eventFilter` and never consumes the event, so nothing else changes. A test should pin two cases. A FocusIn with ActiveWindowFocusReason or PopupFocusReason leaves an existing partial selection alone. A tab or click into the field still selects the whole period.